The run-time benchmarks for pulse techniques do not measure what users actually run. The only pulse case borrows the cyclic-voltammetry defaults and switches the technique to differential pulse, so it does not time the real default differential-pulse experiment. Square wave is not timed at all. I want both timed from their own defaults, with run-time targets written down, so that slowdowns in pulse simulations show up.

Right now `DifferentialPulseTenStepsPerPoint` builds its state with `kemvo::experiment(1, 1, 1)` and then sets `s.technique = 4`. Everything except the technique comes from the cyclic-voltammetry setup, including the 10 mV/s noted in its comment. That is a hybrid nobody runs. I replace it with `DefaultDifferentialPulse`, built straight from `experiment(4, 1, 1)`. I still need to confirm that this default is 0.3 to -0.3 V with 5 mV steps and td / tp = 10, as the comment will say. If it is, the benchmark times exactly what a user gets. I rename it because "ten steps per point" no longer describes how it is set up.

For square wave I add `SquareWaveOf4000Points`, built from `experiment(5, 1, 1)` (0.3 to -0.3 V, tp = 50 ms). I set `eStep = 0.6 / 3999` so the 0.6 V span splits into 3999 intervals, giving 4000 points with one period each. This matches the size of the existing `CecCycleOf4000Points`. I should check how the point count is derived from the step, because a floating-point step could round to 3999 or 4001 points. The header gets the new targets: default differential pulse under 0.5 ms and 4000-point square wave under 10 ms. I also mark the mechanism-6 target as applying to the standard grid, since pulse and other runs may now use a finer grid with a different cost. These are benchmarks, not assertions, so the targets live only in the header comment.